Two helpers do the same job: print "Error: " plus a message to standard error, then exit with status 1. They have different names and separate copies. Commands should share one helper so failures are reported the same way everywhere and the format lives in only one place.

Right now this file defines `error_exit` and the shared header declares it `[[noreturn]]`. It flushes `std::cout`, writes "Error: " and the text to `std::cerr`, and calls `std::exit(1)`. Another source file keeps its own `[[noreturn]] command_failed` with the same body. I'll keep the name `command_failed`, since that file's call sites probably use it already, and turn this file's definition and the header declaration into it. The other file's local copy then goes away. That copy would probably clash with the shared definition if it stayed, and it is redundant in any case.

The behaviour stays the same. `or_exit` and the non-usage branch of `auto_update` just call the new name. The usage branch still prints the raw text without the prefix and exits 1. Any other callers of `error_exit` elsewhere still need checking and renaming. A test should pin down that a failing command prints exactly "Error: <text>" on stderr, exits with status 1, and has flushed stdout first.